Every window's page gets the same bridge rights, and host commands pass through unchecked. The small floating ball window should be able to do only what it needs, and a window with no rights decided at build time should be able to do nothing. A message from a frame that is not one of our pages should be refused. Long text arguments should reach the host without being escaped into and parsed out of JSON.

Today `Bridge` holds one `AllowList`, which defaults to `defaultAllowList()`, and `runOp` checks operations against that single list whatever window sent the message. `handle` forwards `invoke` to `commands_` for any command name. The origin check looks only at `source.uri`. A floating ball window that shares this list would get everything the main window can do. I will replace the list with a table of rights keyed by window label, set in the window policy. `rightsOf` returns empty rights for any label missing from the table, so an unlisted window gets nothing rather than the default. Commands go into the same set as "command:<name>". `handle` first checks `Commands::exists`, so an unknown command and an unauthorised one give different errors. `runOp` receives the rights so its window operations can respect whether a page may name other windows.

`handle` also takes an optional detached text. The message's "detached" field names the argument it fills. If only one of the field and the text is present, or if args is not an object, the message is refused. Tests should cover the ball window's narrower rights, a foreign frame inside our page being refused, and the existing restriction test now editing the "main" entry.